When the settings file cannot be written, changes to the recent documents list are lost. The next successful write leaves out the documents opened or saved in the meantime. Pending recent-list changes should be kept until they actually reach the file, and go out with the next write that succeeds.

Today `changeRecent` appends the change to `m_recentChanges` and hands `m_settings->put` a closure that shares the list. That closure reads the profile's recent documents, applies the pending changes and clears the shared list, all inside the write step. If the file then fails to be written, the changes are already gone. A later write only carries changes made after the failure.

My fix is to stop clearing inside the write. The write closure gets a copy of the pending changes. A second callback, which `put` probably has to learn to call only after a successful write, drops them. It must not clear everything, because more changes may be appended while a write is pending. So I record the count at scheduling time and erase that many from the front, capped at the current size. Replaying the whole list on each write is harmless because the recent list is re-read and rebuilt every time.

The test should make the settings unwritable and save a document under a new name. After that one error message should appear. Then it should swap in a writable settings file, trigger any change, and check that the recent list holds the saved document.